The receive clock's test fixture still records the date-time label and values-frame colours as raw 16-bit numbers. The hooks it implements now pass a named colour type. The fixture should capture the same type so that it builds against the hooks and checks colours the way production code expresses them.

The fixture sets up ReceiveClock::Hooks. Its setDateTimeLabel and setValuesFrame lambdas take an int16_t colour and store it in dateTimeColour and frameColour, which start at -1. The hooks now declare a Colour parameter, and the colour constants have moved into a shared palette header. The lambdas therefore need to take Colour, and the stored members should be Colour as well. Otherwise each comparison against kColourRed or kColourBlack goes through an implicit conversion that hides what is being compared.

Because the members default to -1 as an "unset" sentinel, I need to confirm that Colour can still be initialised from -1. Probably it is an integer alias, but if it is a stricter type the sentinel has to change. The assertions should still check that the frame gets its "Last Values" caption in red and that the date-time label gets its caption and colour, now compared as Colour values.